In the patient data window, the "Geschlecht" radio buttons, and the "Einordnung" buttons outside editing, are meant to be read-only without looking greyed out. Today they only ignore the mouse. A press through the accessibility interface still checks another button, so the window shows a value that is not the stored one. Any such press should leave the display matching the stored record. Also, the main window now destroys patient windows immediately when closing them, and tearing a patient window down must not let its grid touch record data that is already gone.

Right now a small helper makes a radio button "read-only" by setting Qt::WA_TransparentForMouseEvents and dropping its focus policy to Qt::NoFocus. The sex buttons get this once, in the constructor. ShowTable applies it to the class buttons based on whether the table is editing. That only filters mouse and keyboard input. An accessibility press action still reaches the button, checks it and emits clicked. For a sex button nothing listens, so the checked state just drifts away from the record. For a class button the handler calls SetEinordnung while not editing, and that call is ignored, so the display is wrong there as well.

Adding more attributes to block input would only chase each input path in turn. I'd rather let the buttons take input like any other button and treat every click as a request the model may refuse. The sex buttons get a clicked handler that calls ShowTable, which snaps the display back to the stored value. The class handler calls SetEinordnung, which takes effect only while editing, and then calls ShowTable as well, so the display always reflects what the table actually holds. With the click handled this way, the helper and its per-state call in ShowTable can go. The m_showing guard is in both handlers so that nothing re-enters while ShowTable is writing the buttons. One thing still needs a look: whether calling ShowTable during editing refreshes the other fields from the table without discarding text the person has typed but not yet committed.

The destructor needs attention too. The main window now deletes closed sub-windows at once, and the sub-window owns the patient window. The destruction order is the problem. After the destructor body runs, members such as m_table are destroyed, and only then does the QWidget base delete child widgets. That leaves m_grid and m_gridModel alive after the table they read from. If the view asks its model anything during teardown, it reads freed data. Deleting the grid and then the model explicitly in the destructor, after clearing the changed handler, removes that window.

Tests should check several cases. Triggering the accessibility press action on the sex button that is not checked leaves the stored sex checked. Clicking a class button while not editing changes neither the display nor the stored Einordnung. Clicking one while editing does change it. The buttons keep their enabled look throughout. Closing and deleting a patient window synchronously, as CloseChildWindows now does, should run cleanly.